When a level's ending runs a second time, for example after the game was closed or killed before it finished, the record table gets the same row added again. The same player and score then shows up twice and pushes a real record off the bottom. The same row offered again should keep its existing place and not be added a second time.

Right now AddRecord builds the row from the profile (name, crown, and the stars, fish and suns counted from medal bits). It then walks the local list and inserts the row before the first entry whose score is lower. It never checks whether an identical row is already there, so an ending that replays adds a duplicate. Before the insertion loop, I'll scan local for a row with the same name, score, crown, stars, fish and suns, and with flag1 and flag3 both zero. If one is found, I set lastPlace to its 1-based position and return it. That way GetLastRecordPlace still reports the right place even though nothing is inserted.

I match on the crown and medal counts as well and not just on name and score. Another player with an equal score is a separate record. So is the same player after earning another medal. The test needs to cover several things. Offering the same row again, even after lastPlace has been reset to -1, returns the same place (2 with the list used) and leaves the scores unchanged. A different player's 600 is added at place 3. After anna->AddMedals the same score is added at place 4, pushing 70 off the end.